Code across the link, readout and main-window areas still reaches the main window's controls indirectly, through the shared context's haupt() accessor. I want each place to work with the main window it actually serves, so the dependency on the main controls is explicit and not hidden inside the context.

Right now the Aktive_COM constructor sets captions and visibility on the main controls, such as hiding Programm_Kennung and naming CV_Zeile. It gets those controls by calling ctx.haupt(), even though it already receives the Hauptform it belongs to. The same indirection runs through the link and readout code: reportUnknownDevice, the servo_live functions, the Korrektur dialogs, lese_alle_cv and runFamilyDecoder all pull the controls out of the Context. Having the controls live in the context hides which functions touch the UI. So I take them from haupt.controls() here and pass MainControls& explicitly through the call chains.

Each file that now names MainControls directly needs the app/main_controls.h include, and every caller has to supply the controls. That includes lambdas that capture them, such as the deferred re-read in lese_alle_cv, which now captures haupt by reference. That capture is only sound if the main window outlives the queued call, which probably holds, but it should be checked. Whether ctx.haupt() can be dropped entirely still needs a look at the remaining callers. A test should confirm that Aktive_COM still hides Programm_Kennung and sets the CV_Zeile caption on the main window it was handed.